Several unit test sources do not match the project's formatting style. Parameterized test instantiations are laid out by hand, and some hex byte strings are written as several adjacent literals on one long line. Running the formatter over these files would rewrite them, so they add noise to any later change and probably trip a formatting check. The test files should be brought in line with the formatter's output without changing what any test checks. Every test should keep passing with exactly the same inputs and expectations.

Right now the ControlErrorTest instantiation puts its arguments on their own indented lines after INSTANTIATE_TEST_SUITE_P. Some ControlErrorCase entries run well past the column limit. LearningSessionEndsOnAcceptance passes FromHex a chain of adjacent literals such as "0101040702" "000141" "0000" on a single line. The same patterns show up in the authorization, codec and force test files. The formatter handles all of these differently. It aligns continuation arguments under the opening parenthesis, wraps long initializers, and puts each adjacent string literal on its own line. So these files are not idempotent under formatting.

The simplest fix is to take exactly what the formatter produces. I considered fencing the hex literals with clang-format off/on comments so that each message stays on one line. But one literal per line still keeps the field grouping readable, maybe more so. Exemptions would also spread as more cases are added. I will not touch the lambda inside the 65000-byte FragmentCase either, apart from the reindentation the formatter applies to it.

This change must stay behaviour-neutral. Adjacent string literals are joined at compile time no matter how they are broken across lines, so every FromHex input and payload comparison keeps its bytes. In the HelloCase expectations, the two literals still join before the operator+ with std::string, so breaking the line there changes nothing. The case names passed through test::ByCaseName stay the same, so the generated test names do not change. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.